Loading a recording always scans every event for mobile content on the main thread, even for web recordings, and in large texts that scan is a noticeable share of load time. The check should cost less on the main thread, especially for big multi-threaded loads. Mobile detection has to stay exactly as it is in every input form.

Today convert_mobile_snapshot decides for itself whether a recording is mobile. It runs an any_of over all events, keeping only full and incremental snapshots, and checks each one's data with find_mobile_keys for the wireframes, wireframe or screenshot-marker keys. The builder calls it once all events are in, so the whole scan runs on the main thread after line reading has finished. I want that per-event test lifted into a public marks_mobile(event_type, data) in the header. The loader can then note each event as it is pushed. For big texts that happens inside LineBatch on the threads that read lines, and the builder just ORs the batches' flags together. The pre-pass runs only when the flag is set. The flag also has to be cleared wherever the builder resets.

convert_mobile_snapshot keeps its own check and uses the same helper, so its contract is unchanged. The header comment should say that an event without data counts as "null". A test should pin detection in every body form: decoded lines and array, lone, pair and batch lines, rrweb array, artifact, gzip, and the last line of a multi-megabyte text. It should run both loaded and taken input, with a misspelt key that must load as web.